A quick key tap can be lost entirely. The keyboard manager reads the current Allegro keyboard state each time it updates the key-name list, at key events, or the action list, once per tick. When a key goes down and comes back up before that read, the state already shows it as up, and neither list records a press. Short taps on Escape, for example, can fail to open the menu. Every key-down should produce one press and one release on each list, however short the tap. Keys that are held normally should behave exactly as they do now.

Right now UpdateKeys and UpdateActions both pass the keyboard state to UpdateList. UpdateList decides whether each binding is held only through Held, which checks al_key_down on that state after a range check. Control and shift are computed the same way. The state is sampled when the event or tick is handled, not when the key went down. So a tap that ends between two reads leaves no trace, and the pressed and released edges never happen.

The events themselves still carry the key-down, so I will have the manager create its own event queue and register it on the keyboard source, but only when al_is_keyboard_installed. Before each list update it drains that queue. Each ALLEGRO_EVENT_KEY_DOWN sets a bit in a std::bitset, and there is one bitset per list. The two lists update at different times, so a shared set would be used up by whichever list ran first. Inside UpdateList a key counts as held if the state shows it down or its bit is noted, and the noted set is cleared once used. A note therefore fakes exactly one held update, and the next update sees the key up and produces the release. A public NoteKeyDown lets tests inject taps without a real keyboard. It ignores keycodes outside 0 to ALLEGRO_KEY_MAX, so I will pull that bound check out into InRange. The destructor destroys the queue only while the system is still installed, because Allegro frees its queues itself when it shuts down. The clear step and the rest of UpdateList's edge logic still need checking.

Tests should pin down several things. A noted tap gives a press and then a release on both lists. Menu sets gQuit on the tick after the press. A note counts only once. Noting a key that is already held adds no extra press. A first noted update still gives no pressed edge. Out-of-range codes do nothing.